The four path-based stat interposers (stat, stat64, lstat, lstat64) each carry their own copy of the same logic: check whether the path names an emulated device node, answer from that node if the shim is initialised, otherwise map the path and forward to the real libc call. Four copies invite drift, where a fix lands in one and not the others. I want a single place for this behaviour, with identical results for all four calls, so later changes to node lookup or path mapping apply everywhere at once.

Right now each of stat, stat64, lstat and lstat64 obtains its real libc pointer through REAL() and then repeats the same body. It calls DevNode on the path. If that returns a non-negative node and g_bInitialised is set, it returns StatNode for that node. Otherwise it builds a local std::string, passes the path through MapPath, and calls s_real. The only real difference between the four is the structure type. The 64-bit variants cast their struct stat64 pointer to struct stat* before calling StatNode, and the plain variants pass it through unchanged.

I plan to write one helper templated on the stat structure type. It takes the real function pointer, the path and the buffer. Each interposer keeps its REAL() line and simply forwards s_real to the helper. I'm choosing a template over a single function that takes struct stat* because each real function pointer has its own signature. With a template the call to pfnReal stays typed correctly and needs no casts on function pointers. Inside the helper the cast to struct stat* happens once when calling StatNode. That is a no-op for the plain variants and matches what the 64-bit variants already do. It relies on struct stat and struct stat64 having the same layout on this platform, which the 64-bit paths already assume. I'll put a comment on the helper stating that assumption.

statx and the fd- or dirfd-based variants have different signatures, so they stay as they are. The condition order stays the same too: DevNode is still evaluated before the g_bInitialised check, as today. A test should confirm that all four calls return the same emulated metadata for a device node path. It should also confirm that a mapped ordinary path still reaches the real call, and that before initialisation a device path falls through to the real call.